Several sources have drifted from the project's formatting style. The fuzz harness for transformation-object records is one of them: its key table has columns that no longer line up, and it has lines that run past the column limit, namely the path-creation call and the `held` lambda. The header comment describing the record layout has the same problem. These files should be brought back in line with the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

The fuzz target builds a plug-in group with a three-corner path inside it and writes a record. It reads that record back with `kyn::readObjectRecord` and checks that the operation count stays within `kyn::kMaxObjectOperations`. It also checks that every amount is finite and that move amounts pass `held`, which means they are finite and their absolute value is within `kyn::kMaxObjectLength`. None of that is wrong. The problem is purely layout. The `kKeys` initializer has uneven padding, so its columns do not align. The `doc.newArt` call for the path, and the one-line `held` lambda, each exceed the line width the formatter enforces.

I am running the formatter over the touched files instead of hand-editing each spot, so the output matches exactly what a format check expects. For this file that means three things. The four-per-row key table gets padded into aligned columns. The path's `newArt` call wraps after the assignment. The `held` lambda body moves onto its own line. The other files get the same treatment. The record-layout comment in the header is re-wrapped. A few calls and signatures elsewhere are re-broken: `Art::Art_new`, `extrudeShape`, `selectedTransformationObjects`, the `matchingArt` loop, and the span selection and gradient condition in `Document::transform`.

Because only whitespace and line breaks move, nothing needs to change beyond these files. I still need to check that no string literal, key name or token is altered along the way; the keys in `kKeys` in particular must stay identical and in the same order. No new test is needed. The existing fuzz target should keep building and behaving as before, and a format check over the tree should come out clean.